The Python package should save its tables, figures and SNIRF files the same way nlayer-run does. When a save fails, it should raise the matching OSError subclass, such as PermissionError or IsADirectoryError, with the message and file name, so callers can catch it as they would an error from open().

Today Fail and FailWithError in this file throw a plain std::runtime_error with the text "cannot write <path>: <reason>". FailWithError turns the errno into a message through std::generic_category and then drops the number. By the time an error reaches the bindings, only the text is left, so there is nothing to build the right OSError subclass from. Parsing the message back into an errno would be fragile. Instead I will throw an exception type that carries the number. OutputFileError derives from runtime_error, so existing catches of runtime_error keep working.

I will pull the message building out into Message, so both paths keep the same wording. FailWithError throws with err. Fail throws with 0, which marks a refusal of nlayer's own, such as a block device, and the bindings raise a plain OSError for it. The header comment changes to name the new type. A test should check that error_number() is the errno for a failure from the system and 0 for a refusal of nlayer's own. It should also check that the message text stays the same, and that a failure caused by a missing directory surfaces in Python as FileNotFoundError, with filename set.